The fuzzer for PPD option reading reports a false mismatch when a PPD declares NRVJobName or NRVJobPassword both as an edit-text option and as a plain attribute. The library reads the attribute form in that case, and the harness should expect that rather than crash.

Today, for each option, the fuzz harness builds a MainKey with InitMainKey, calls GetUIListFromPPDCUPS, and then checks the key against the num_choices of the first option that ppdFindOption returns for that keyword. That expectation is wrong for the job name and password edit fields. When the PPD also carries an attribute with the same keyword, the reader probably prefers the attribute. The key then does not reflect the option's choice count, and the harness flags valid input as a failure. The loop that follows already goes over "NRVJobName" and "NRVJobPassword" separately, which suggests attribute-backed edit fields are a known shape.

I plan to narrow the expectation instead of dropping these options from the check. The condition is kind == kMainKeyEditText, the keyword is one of the two names, and ppdFindAttr finds an attribute with that keyword. Only then do I expect the attribute-form value, which I pass as static_cast<std::size_t>(-1) into check. Every other option still expects the first-option num_choices, so duplicated keywords keep their coverage. A string_view of the keyword keeps the comparisons readable. I should confirm against the reader that -1 really is what the attribute path produces. I should also confirm that a non-edit-text option with these names still takes the option path.